The helper that runs kestrin-text.exe with piped input, and the step that finds that program next to Kestrin.exe, live inside a single test file. Other tests need them too. A test also needs the launched Kestrin's process handle, not just its pid, so it can wait on it.

Today run_console is a free function in one test file. It writes the input to a temp file, which becomes the child's standard input. Standard output and error both go to a second temp file. It waits up to 30000 ms for the child, then returns what that file holds. The exit code is 999 if the child could not be started. The path to kestrin-text.exe is built inline by swapping "Kestrin.exe" for the new name in kestrin_exe(). I want both pieces declared in the shared test header as beside_kestrin and run_console, and the old test should call beside_kestrin. I am keeping the 999 exit-code convention and documenting it.

On the Kestrin class I am adding a process() accessor next to pid(), returning the stored process_ handle. A test can then wait for the process to end, or read its exit code, without opening a second handle from the pid. The existing CommandsMatchTheirRules test should still pass unchanged. That shows the move kept the helper's behaviour intact.